There is no way to walk through the elimination that solves for the coefficients one step at a time. The answer grid also has no context menu. Stepping through should be reachable with a key, Ctrl+T, and from a right-click menu on the answer grid. That menu should also let the user copy the selected cells, so the user can follow the working and copy it out.

Today WindowActions builds Open, Save, the print and report actions, Undo and Redo. It hangs them on the window and gives the point table a custom context menu, wired by a single connect to customContextMenuRequested. Only the points grid is passed in, so the answer grid has no menu. Nothing offers the step-by-step view either. I'll add a steps action with Ctrl+T and register it on the window with the others so the key works anywhere. I'll also build an answersMenu holding steps and a Copy that calls copySelection on the answer grid. That means the constructor must take the answer grid, and TForm1 must pass sgdAns1 and connect steps to the player's open.

I could copy the points wiring for the second grid, but a loop over the two grid and menu pairs keeps one path for both. The lambda must capture the grid and menu by value, not the structured bindings themselves. A test should check that Ctrl+T triggers steps, and that right-clicking the answer grid pops answersMenu at the mapped viewport point. Copy on that menu should copy only the answer grid's selection. The points menu should still appear on its own grid.